The source formatting is inconsistent. Some short functions and switch cases sit on one line, some signatures run long, and trailing comments are aligned unevenly. The code should follow one formatter-driven style across the project so diffs stay clean and reviews focus on behaviour.

In this escaping file, several bodies are written as one-liners: IsControl, EscapeName and EscapeLorvane. The '\n' and '\r' cases in AppendEscaped also put the append and the break on the case line. Elsewhere in the project there are the same one-line bodies, over-long parameter lists and hand-aligned comments. The cause is probably that no formatter has been applied consistently. So I'll reformat the whole tree in one mechanical pass: no single-line function bodies outside class definitions and no single-line case statements, a wrap at a fixed column, and trailing comments aligned one space past the longest line of the block. Hand-fixing individual spots would drift again.

Behaviour must not change. Escape still gets true for names and false for lorvane text. The escape sequences and the hex path stay identical. No test should need editing. The existing suite simply has to pass unchanged, which confirms the pass touched only whitespace and line breaks.